Parsing zlib's deflate output is a hot spot in re-encoding. The parser currently reads every field one bit at a time and decodes every Huffman symbol by walking the code one bit per step, so large inputs spend much of their time there. I want parsing to be substantially faster without changing what it produces. Every block must decode to the same symbols. Invalid bit patterns must still be rejected. Reading past the end of the data must still set the error and return the same values as now, including when the stream ends exactly at the view's edge.

Right now `Bits` loops once per requested bit. Each pass computes the byte index relative to `firstByte_`, checks it against `size_`, and shifts one bit into the result. `Decode` follows puff.c: it reads one bit, compares against `count[len]` to see whether a code of this length matches, and moves to the next length. The lengths go up to `MaxCodeBits`. Literal/length symbols make up most of the stream and usually have short codes, so the fixed per-bit cost dominates. Nothing is wrong with the logic; it is just slow.

For `Bits`, I will load the four bytes starting at the byte that holds `bitPos_`, assemble them little-endian, and shift right by `bitPos_ % 8`. That leaves at least 25 valid bits, which covers any request up to 16. I mask with `(1 << count) - 1`, which also handles count 0. The load only happens when all four bytes lie inside the view. Otherwise I use the existing per-bit loop, so the last few bytes of the view and the end-of-data error path behave exactly as before. I use `memcpy` into a byte array rather than casting the pointer, to avoid alignment and aliasing trouble.

For `Decode`, the approach that fits the existing structure is a lookup table stored beside the puff arrays in `Code`. It is indexed by the next 9 bits of the stream. Each entry packs (symbol << 4) | length. Lengths are at least 1, so an entry of 0 can mean "no short code starts here". Symbols go up to `MaxLitLenCodes`, which fits in a uint16 after the shift. I considered a full 15-bit table or a two-level scheme. Both cost more memory per `Code`, and filling the table in every `BuildCode` call gets more expensive. Nine bits covers most literal/length codes. A zero entry, or a failed peek, drops into the unchanged bit-serial loop. That loop still handles long codes, patterns that match no code, and running out of data.

Building the table reuses the canonical assignment `BuildCode` already produces: symbols sorted by code within each length. I step through lengths 1 to 9 and keep a running canonical code. It increments for each symbol and shifts left when moving to the next length. Deflate sends Huffman codes most significant bit first, while the bit reader works least significant first, so each code has to be bit-reversed. I then write its entry at every index whose low `length` bits equal the reversed code, stepping by `1 << length`. I take `ReverseBits` from the bit writer header instead of writing a second copy. The table is cleared on every build. Incomplete codes leave holes in the table, and those zero entries fall through to the slow path, which returns -1 exactly as before.

Tests should check several things. Fixed and dynamic blocks must parse to identical symbols. Codes longer than 9 bits must still decode. A stream that ends within the last three bytes of the view must decode correctly, and a truncated stream must still report an error. Incomplete or invalid codes must give the same results as before. A view that starts at a nonzero `firstByte_` needs its own check, because the peek subtracts that offset.